When the matrix sends a branch its pending entries, every entry builds its record from scratch. That includes the per-table dictionary data: which columns of the table are excluded from the record, and which child tables hang off it. The same tables come up again and again within one batch, so these lookups are repeated for every entry. The result is needless database round trips on the matrix during a send. The records must stay exactly as they are now. The dictionary should only be read once per table for each branch's batch.

At present, EnviarEntradas loops over the claimed entries for one branch. For each one it calls EnviarEntrada, which builds the record through MontarJsonRegistro only after the claim, so that no record older than one already applied reaches the branch. MontarJsonRegistro opens the main row and turns it into JSON. Along the way it reopens cdsEXCEPTIONFIELD for the table's excluded columns, and it probably also queries sqlDicionarioTabelasFilhas when it walks the child tables. That happens per entry, even though that dictionary does not change inside one batch.

The other side now has a dictionary object whose Excluidas and Filhas cache their results by table name. MontarJsonRegistro takes an optional pointer to it and falls back to a fresh local one when given null, so callers that keep none behave as before. On this side, I create one dictionary in EnviarEntradas, just before the loop, and pass it by reference into EnviarEntrada. EnviarEntrada hands its address to MontarJsonRegistro. I am deliberately not caching the record itself or building it before the claim. The row data must still be read after the claim for the ordering guarantee, and only the schema-like metadata is shared.

The scope is one call of EnviarEntradas, meaning one branch's batch. A longer-lived cache might keep stale exception or child-table definitions if someone edits the dictionary between sends. Resetting it per batch bounds that. Entries that end in a break on ConexaoPerdida, or that are skipped on a negative version, do not affect the cache's correctness. A test should check that a batch with several entries for the same table yields the same JSON as before, while reading the exception and child-table dictionaries only once for that table.